The parameter-check steps each have their own header and shouting upper-case entry points, and no file explains what its step does. They should share one header, be named plainly in lower case, and each open with a short summary, so readers can follow the check sequence.

This file includes its own header, river_class_corrections.h, and exports CORRECT_RIVER_CLASSES. That one entry point closes out the parameter file: the close notice when iopt is above 0, the rlake limit, copying river-class routing values to the grids, and stopping the run through check_basin_grids before any bad IBN indexes a river-class array. The sibling steps follow the same pattern, with CHECK_CLASS_RANGES, CHECK_CHANNEL_PARAMETERS, BUILD_LATITUDE_TABLES and the rest each behind a header of their own. I am moving all of them into one shared parameter_checks.h and renaming each to lower case: correct_river_classes, check_coefficient_ranges and so on.

Here the work is limited to the include, the function name and a header comment. The comment states the 1.0e-8 limit and the stop on an IBN outside 1..numriverclasses or on more basin grids than grids. The body and its messages stay as they are. Every caller of the old upper-case name probably still needs updating, and so does the build list of headers. A test should pin down that behaviour is unchanged: the close notice under iopt, and the early stop on a bad IBN.